Entry CSV files only parse when table and team names match exactly. People type names in a different case, with other spacing or a trailing full stop, wrapped in quotes, or with a table name split into words like "final four". Such entries should read back as the same bracket, because they are ordinary hand-typed input and not errors.

The test already writes the best entry to CSV lines and checks that ParseEntry reads them back, including a shortened variant with a "#P" position for the champion. What it does not pin is loose matching. I build a "typed" copy of each data line. It rewrites the FinalFour table as " final four " with spaces around it, drops spaces and quote marks from the team field, upper-cases it, and wraps it in quotes with a trailing period. Then I expect the parse to equal best. To split the line I find the first three commas. That assumes the team field holds no comma, which probably holds for the generated names, though a quoted name containing a comma would break the split.

The loose resolution itself belongs in the entry reader and the shared team resolver. Other parts of the project are moving to a ResolveTeam and to header lookup helpers, so the entry reader probably needs the same treatment. That part still needs a look. The test should make sure that case, spacing and punctuation are ignored on both the table and the team, and that a quoted field is unwrapped.